The station register (mtmaster.dbf) is never set up or opened when the main window starts, so the master data editor has nothing to work on. It should be made ready at startup. If its file cannot be created or opened, the user should see the error and the program should keep running without the register.

Today FormCreate in TMainLifecycle sets the app folder, the main ini path and the version text, then fills in the remaining flags and starts the Status and SetValue timers. Nothing touches the register, although TSession now carries a TMasterData Master alongside the partial-call database MC. I want the register prepared right after the paths are known, because Master.Prepare needs the app folder. Then OpenMasterTable can run with our Dialogs, so any questions it asks go through the same service.

Creating or opening the dbf can fail because the folder is read-only or the file is corrupt. A failure here should not stop the main form from coming up. So I catch TDbfError and show its text in an error box with only an OK button. I keep this in a private helper so FormCreate stays readable. The helper also needs a declaration in the header. Tests with ScriptedDialogs should cover two cases. A normal folder opens the table without any box. A folder where the file cannot be made records exactly one Error box and still leaves the timers running.